TextLines scans text for commas and line feeds on the SSE2 path only eight characters at a time, and this scan sits on the import's hot path for large files. It should handle larger groups per step. The lines it yields and the comma-to-point conversion must stay exactly as a plain split would give. That includes non-Latin characters whose low byte happens to equal a comma or a line feed, which must never be taken for one.

The SSE2 loop in the TextLines constructor now loads eight char16_t, compares them with 16-bit equality against ',' and '\n', and takes _mm_movemask_epi8 of the result. That mask has two bits per character, so the loop clears two bits per hit and divides the ctz by two. I want sixteen characters per step. I will load two eight-character halves and narrow them to bytes with _mm_packus_epi16, then compare bytes with _mm_cmpeq_epi8. The mask then has one bit per character, and the handle pointer is simply p plus ctz. The narrowing method matters. If I masked off the high bytes and packed, U+012C or U+8A0A would turn into a false comma or line feed. packus saturates instead: a value above 255 becomes 255, and anything the signed view reads as negative (0x8000 and up) becomes 0. Neither is a sign, so only true ASCII commas and line feeds hit. The four-at-a-time fallback path stays as it is. I still need to check that whatever handles the tail after the loop copes with up to fifteen leftover characters, not seven.

The test should build a base of 40 characters. It mixes lookalikes from both saturation cases, some above 255 and below 0x8000 and some at 0x8000 or higher, with plain letters. It then places a comma or line feed at every position in turn and appends a "\r\n" line with a comma in it. The result must match a plain replace-and-split that drops a trailing empty line and chops '\r'. That covers every place in a block, both block halves, and the tail.